Several user-facing Spanish messages are missing their accents: template validation errors say "no es valido" and "no es valida", and other screens have "Ano", "esta", "mas" and "quedo". The wording reads as careless and can change meaning. Every visible text should carry correct orthography.

In `revisar`, a part that fails to compile yields "su %1 no es valido: %2", where %1 is the part name and %2 is the error from `ErrorPlantilla`. A failure in `preparar_para_guardar` yields "no es valida: " plus the message. The cause is only that the accented letters were never typed into these literals. Since `QStringLiteral` takes UTF-8, I can simply write "válido" and "válida" in place. Running the text through a translation layer would be heavier than this small sweep needs. The gender agreement stays as it is: masculine for the part, feminine for the template as a whole. The argument order also stays the same.

The same sweep touches other sources. It fixes "está definido", "Año", "Falló", "cambió", "más" and "quedó". It also moves "tienes" to the formal "tiene" for consistency. Tests that compare exact strings must be updated along with the literals, for example the deletion prompt with "eliminará", the batch summary and the split summary. It is probably worth searching for any test that checks the exact text `revisar` returns. A test should check the accented wording exactly, so that a file saved with the wrong encoding cannot silently turn the accents into mojibake.